When back/forward swipe gestures are enabled on a web view that is not in any window (for example, the workspace hidden behind the lock screen), WebKit crashes at the page's next navigation. Swipe should keep working for views shown in a window, without this crash for views held offscreen.

Right now setBackForwardGesturesEnabled passes its flag straight to webkit_settings_set_enable_back_forward_navigation_gestures, whatever the widget's state. With the swipe on, WebKit takes a snapshot of the page at each navigation, and it draws that snapshot through the window's renderer. A view that is not realized has no window, so the snapshot path crashes. Offscreen there is nothing to swipe anyway. So I'll keep the caller's wish in a new member, gesturesWanted_. The WebKit setting will be the AND of that wish and whether the widget is realized.

I'll hook "realize" and "unrealize" on the view with swapped handlers in Signals, and re-derive the setting in both. The setter also re-derives it, using gtk_widget_get_realized, because the caller may toggle the wish before or after the view enters a window. I'll compare against the current setting and only write on a real change, which avoids needless settings churn. The alternative is to have every caller track window attachment, and that is more fragile than following the widget's own lifecycle. A test should pin down that navigating an unrealized view with gestures wanted does not crash. It should also check that realizing turns the setting on, and that unrealizing turns it back off.